When the program works against a database server and that server goes down, the main window keeps showing the server's name as if nothing were wrong. The user only finds out when some action fails. The status bar's database panel should say at once that the connection is lost, and that warning should stand out. Once the server is reachable again, the panel should return to normal by itself, without a restart.

Today showSession fills panel 3 with DatabaseDisplayName of the session's dbPath. Nothing else ever touches that panel, and the main window has no notion of the server being gone. The database layer is gaining a way to notice loss on the connection's socket and a serverLost() query. So the window can subscribe to those notices instead of probing with statements of its own. I'll register a callback with Db::main().setServerWatch that gets a bool for lost or mended. On loss it starts a 3-second QTimer calling Db::main().reconnect(); when the connection is mended it stops the timer. Either way it calls showSession. Polling with a query on the clock tick would cost a round trip every second even while the server is up. Retrying only while lost costs nothing in the normal case.

showSession appends "（连接已断开）" when serverLost() is true and colours the panel red. I'll set the stylesheet only when it actually differs, because the clock calls this every second. The destructor has to clear the watch, otherwise the callback would point at a dead window and timer. A test should stop the server, wait for the panel to gain the suffix, restart the server, and wait for the plain name to come back. It should then confirm that serverLost() is false and that a query works again.